The editor's horizontal scroll bar always spans the full maximum column range, even when the text is empty or every line is short. The user sees a bar that scrolls over thousands of blank columns, which is useless and confusing. The horizontal bar should reflect what is actually in view: no bar for an empty or narrow text, a bar once a row wider than the view scrolls into sight, and the bar gone again once that row scrolls out. It should still allow scrolling back when the view is already scrolled right.

Today UpdateScrollBars gives the horizontal bar maxTopCol_ as its range, so the range depends on the allowed maximum and not on any content. An empty buffer therefore gets a full-width horizontal bar. The vertical side already uses max(visibleRows_, maxTopRow_), which is fine. The cause is simply that the horizontal range ignores how wide the rows actually are.

I want a helper, HorizontalExtent, that computes the widest of three things: the RowWidth(r)+1 of each row from topRow_ through topRow_+visibleRows_ (clamped to RowCount()-1), the caret column Col()+1, and topCol_+visibleCols_ when topCol_ > 0. The result is capped at maxTopCol_. Including the caret keeps a caret placed past the end of a line reachable. Including the current topCol_ keeps the view from being stranded beyond the bar's range after scrolling right. I'm not scanning the whole document. That would make a single long line far below the view create a bar for the entire text, and it would cost a pass over every row on each update. Limiting the scan to visible rows matches the idea that the bar covers what is in view.

Since the extent now depends on the top row and the caret, UpdateScrollBars must also run in SetTopRow and in ScrollInView right after UpdateCaretArea. The existing clamp test needs a wide first row, and must scroll back to the top before it pages right. A new test should check that an empty text gives maximum 0, that a wide row far below also gives 0, that SetTopRow(55) gives a positive maximum, and that SetTopRow(0) gives 0 again.